The editor reads several pieces of engine state separately: the beat position, the double-time state and the count-in flag. Each frame can therefore mix values from different audio blocks, and the beat display, double-time button and count-in indicator can briefly disagree. The UI should show one consistent block's state per frame.

Today VoicePool::render takes lastTriggeredSlot as a std::atomic<uint32_t>& and stores the packed slot into it right after each scheduled event. That makes the voice pool publish state to other threads from its own loop, one store per event, independently of whatever else the processor publishes. The editor, meanwhile, calls readBeatPosition and other getters separately. So a frame can pair a beat from one block with a slot or flags from another. I want the processor to gather beat, triggered slot, count-in and double-time state into one snapshot per block and publish it once. The editor then calls readEngineSnapshot once per frame in followTransport and feeds the beat display, the double-time button and the transport strip's count-in from it.

For that, render should write into a plain uint32_t& that the caller owns. The caller folds the final value into the snapshot after the block. Within the block only the last event's value matters. If a block has no events, the variable keeps its previous value, so the caller must carry it across blocks rather than reset it. Every caller of render and the test fixtures need updating, and the EditorWorld fixture now builds a snapshot instead of returning a bare beat. A test should check that after render the slot equals the last event's packed slot. It should also check that every field of a published snapshot comes from the same block.